Every prompt the application shows through its Qt prompt layer carries the question-mark icon. That includes a lone-OK box that only reports something, such as a browser launch error, and an "Exception" box that reports a failure. The icon misleads the user into thinking a decision is asked for. Questions should keep the question mark. Notices with just OK should look like warnings, and exception reports should look like critical errors.

Today TQtPrompts::Ask maps the TButtons value to QMessageBox buttons: Ok alone, Yes|No, or Ok|Cancel. It then always builds a TMessageBox with QMessageBox::Question, whatever the caption or buttons. The icon is hard-coded, so the box cannot tell the user what kind of prompt it is. The Ask interface gives no separate severity, so I choose the icon from what Ask already receives. If the buttons are TButtons::Ok, the box only tells, so it gets Warning. If the caption is exactly "Exception", it reports a failure and gets Critical. Anything else stays Question. The Ok check comes first, so an "Exception" caption with Ok alone still shows Warning. Adding a severity parameter would be cleaner, but it would mean touching every caller. Matching on the caption string is fragile, so I note the rule in a comment.

The browser launch error should reach Ask with "Launch Error" as the caption and the message as the text. The help/about test expectation needs updating to that order, with the message naming what was opened. I'll probably check the production caller too. For the dialog test, I add a data-driven case: a single-shot timer grabs the active modal QMessageBox, records its icon and rejects it. The cases are "Confirmation" with YesNo expecting Question, "Launch Error" with Ok expecting Warning, and "Exception" with OkCancel expecting Critical.